Today the only timed cue a segment can give is its low-time warning. Organisers want extra bells at chosen remaining times, each ringing a set number of times, and they want to be able to mute them per segment. The setting must survive launching a segment. A segment with no bells must leave the active profile exactly as it is now.

The header declares the segment profile keys in SegmentKey and a fixed list of 27 CopiedKey entries, LaunchCopyList, which the launch copies unconditionally into the active profile. ActiveSegmentNumber probably matches the active profile against each segment by comparing exactly those keys. I need two new keys: the bell points, written as text like "420:1,60:2", and a cue choice where "None" means muted. If I just add them to the copy list, the array size changes, and every launch writes both keys even when the segment has none. That would change active profiles that have nothing to do with bells.

So I am declaring a separate two-key LaunchBellKeys list. A bell key is copied only when the segment or the active profile holds a value, which still clears a stale value left from an earlier launch. Segment matching must also compare the bell keys. Otherwise two segments that differ only in their bells would look identical. Tests should cover a bell-less launch leaving the profile untouched, stale bells being cleared, and bells taking part in segment matching.